When I pick a part numbered 100 or higher of a Geo-named split set, the joiner works out the wrong names for the other parts. It cannot find the set and does not join it. It should find the whole set from any part I pick, not only parts 00 to 99.

Geo parts are named by replacing the last two characters before the dot with the part number, and geoStem takes the path up to its last dot less two characters. From part 100 on, the number has three or more digits, so "s100.ppt" gives the stem "s1" instead of "s". The joiner then looks for the wrong files. Trimming by digit count everywhere would break stems that end in digits, such as "song2001.ppt". So I derive part 0's path from the picked part and its index, and let the usual two-character rule work from there. If the index has more than two digits and the name before the dot ends in exactly those digits, I drop them and append "00". Otherwise, or when the name was changed, I fall back to geoPartPath(path, 0).

I measure the name from nameStart so that digits in the folder never count. The joiner needs to call this in acceptHeader for Geo types only, and keep the picked path for its messages. Tests should pin down three- and four-digit indices, a stem that ends in digits, and a renamed file.